The status-strip progress and memory bars do not show their value faithfully. Depending on the style, a bar may leave its low end empty or round small values away, so a load of 1 or 2 percent looks like nothing. The fill should be exactly proportional to the value at every value and in every style, and a reset bar should show empty.

Right now the status strip uses plain QProgressBar for ProgressBar1 and ProgressBar2, with text hidden. The style draws the fill, and some styles leave the low end of the bar empty or round it away, so what the user sees drifts from the number. Tuning each style is not practical. Instead I subclass QProgressBar and let it paint itself: base fill, a one-pixel frame in the Mid colour, then a Highlight rectangle over the inner width, scaled by (value − minimum) / (maximum − minimum) and truncated. Subclassing keeps the QProgressBar API, so setRange, setValue and reset at the call sites stay as they are. The class also turns off the text in its constructor, so the setTextVisible calls go, and the header has to include QProgressBar instead of forward-declaring it.

For edge cases, I do the arithmetic in long long so the span cannot overflow. I return early if the span is not positive or the inner rect is empty. A reset bar holds minimum − 1, and clamping to [0, span] makes it draw empty. I also mark the widget opaque, because it paints every pixel. The test should grab each bar and count Highlight pixels along the middle row. For loads 0, 1, 2, 8, 20, 50, 99 and 100, the count should be load × inner width / 100. The inner width is 98 for the 100-wide bar and 198 for the 200-wide one. A reset bar should give zero.